On the page, the castle world's frame is slow, and most of that time goes to GLU quadrics: gluSphere and gluCylinder, used for the sky and the towers. Every frame they send every vertex again through the immediate-mode calls. GLUT's solids don't have this cost, because each is built once and drawn from a device buffer. Quadrics should be drawn the same cheap way outside display lists. The picture must not change, display-list compilation must keep working, and the current normal and texture coordinate must be left exactly as the immediate calls leave them.

Today gluSphere and gluCylinder each build their strips with ff::sphere or ff::cylinder and pass them to draw_strips. That function goes through the immediate-mode entry points so that a display list being compiled keeps them. The same path runs outside compilation too. So every frame the whole tessellation is regenerated and sent vertex by vertex. For the castle's sky and towers, that costs more than the rest of the frame. GLUT's shapes already avoid this: each one is made once per size into a buffer on the device, and the device does the transform. I want quadrics to follow that same pattern.

I'll key a cache on everything that changes the geometry. That is the kind, the sizes (radius for a sphere; base, top and height for a cylinder), slices, stacks, and whether texture coordinates are wanted. A std::tuple works well as a std::map key. Unused fields are set to zero, and a character separates sphere from cylinder. A helper, draw_quadric, takes the key and a plain function pointer that makes the strips from the key. Captureless lambdas at the two call sites convert to that pointer and keep the generators where they are used. For a sphere, the textured flag goes into ff::sphere. For a cylinder it does not, but it still belongs in the key because it decides whether tex coords go into the mesh.

The mesh has to match what the immediate path would have rasterized. So I'll turn the strips into triangles using ff::decompose on each strip's mode and vertex count, the same order the immediate path uses. Each vertex's position, normal and, when textured, texcoord goes into an ff::Mesh. Then c->draw_shape draws it like a GLUT shape. This approach, rather than my own fan or strip logic, keeps the triangle order and winding identical.

There are two edge cases. First, if the context is compiling a display list, the buffer path can't be used, because the list has to capture the calls. In that case I fall through to draw_strips, as the code does today. Second, after immediate drawing the current normal and texcoord belong to the last vertex sent, and later code may rely on that. So I'll keep a copy of the last non-empty final strip alongside the mesh and, after drawing, call glNormal3fv and, if textured, glTexCoord2fv with that strip's last vertex. If there are no strips, or the last strip is empty, I set nothing. With no current context I return early. The note calls and the Nested guard stay as they are, so observers still see the GLU call itself.

The cache is a function-local static map, so it lives as long as the program and is shared across contexts. It probably matches how GLUT's shapes are cached, but that should be checked if more than one context is ever made. The map grows by one entry per distinct quadric. The scenes use few sizes, so that's fine.

Tests should cover several things. The fast path must produce the same pixels as the plain path, and the same triangles as the immediate path for a given sphere and cylinder, textured and untextured. Compiling a quadric into a display list must still record immediate calls. After a quadric, the current normal and texcoord must equal the last vertex's. A second call with the same key must reuse the mesh rather than build it again.